The scheme job's `--band` handling is a copy of the same lookup that other commands (the picture command, band plots, select, table) each carry. The copies have drifted. Here, an unknown band name is reported without saying how many bands the data set has, while other commands say "it has N bands". Every command should accept band names the same way and fail with the same message and exit code.

Right now make_scheme_job builds its SelectLevelFilter inline. With `--yrast` it takes yrast_filter(). With band names, it tries band_by_flag for a one-character name and otherwise band_by_name. It rejects any result below 1 with a "no band" message that leaves out the band count, and returns kExitBadInput. It then passes the chosen bands to band_dialog_ok. The picture and band-plot commands repeat this with their own local find_band, and select and table repeat the lookup but accept any result that is not negative. I am putting the lookup, the message and the filter building into shared cli helpers (a find_band that reports and returns -1, and a band_filter that returns nullopt on failure), so there is one message and one rule.

One edge case needs care. The shared find_band treats anything below 1 as a miss. Select and table previously rejected only results below 0, so a result of 0 probably becomes an error there. I need to check whether band_by_name can ever return 0. Tests should pin down several things: the exact "no band … it has N bands" text, including the singular form when there is one band; kExitBadInput for the scheme job; `--yrast` taking precedence over `--band`; and no band names meaning the whole data set.